Every call to parse_double copies the number into a new std::string just so strtod_l gets a terminated string. On a hot parsing path that is one heap allocation per number. Short numbers should parse without allocating, while long texts must still parse correctly and be refused when malformed.

Today parse_double builds a std::string from the signed or unsigned slice, calls strtod_l on its c_str(), and accepts the text only if end lands exactly at the string's size. That size test is also what rejects an embedded NUL. My plan is to copy numbers shorter than 64 bytes into a terminated stack buffer and keep a std::string only for longer ones. The end check then compares against whichever buffer was used. I will also fall back to plain strtod if c_locale() returns null, instead of passing a null locale.

Every existing case is short, so the long branch would go untested. I will add accepted texts longer than 64 characters: "0." followed by 80 zeros and a "1", which should give 1e-81, and a "1" followed by 70 zeros, which should give 1e70. I will also add a long refused text, 70 zeros after a "1" plus a trailing "x". The earlier xX guard probably refuses that one before strtod runs, but it still checks that long input leaves the target untouched. The existing embedded-NUL case keeps covering the short path.